When a brush stroke on the photo is dragged quickly off any edge in a single frame, the paint stops short of the edge, by however far the mouse moved in that last frame. The stroke then ends as it should. Painting up to a photo's border should work by sweeping off it, on all four sides, without the user having to creep up to the edge slowly. The stroke should reach the edge at full strength and still end when the mouse leaves.

Today, stroke steps happen only inside handleImageMouse. A local lambda there turns the mouse position into a photo pixel through WindowToImage, calls UpdateBrush with isDown to say whether the stroke continues, and sets isDown. When ShowImages finds the mouse off the image, it goes straight to the else branch, clears isDown and asks for the arrow cursor. The segment from the last position inside the photo to the first position outside is never painted, so a fast sweep leaves a gap at the border.

The fix is to take one last stroke step to the outside position before ending the stroke. I am relying on the step clipping the segment to the photo, which the new comment states, so the paint lands exactly on the edge. I will only do this when a stroke is already running (isDown), a button is still held (MouseDown[0] or [1]), and ImGui::IsMousePosValid reports a real mouse position. Without the button check, a release that happens in the same frame would add paint. Without the position check, a window that lost the mouse would paint toward garbage. To make the step reachable from ShowImages, I will lift the lambda's body into a member function and have the lambda call it. The header then needs that declaration added.

A test should start a brush stroke one frame inside the photo near each side, move the mouse 100 window units past that side, and release. It should then check that the edge pixel's mask is close to full (at least 250), which allows for segment rounding, and that isDown is false afterwards.